The process monitor still registers a running-input listener for every process object and keeps a set of watched ids. Listeners for departed objects stay with the service, and failed registrations need retrying. The monitor should rely on the service's own change announcements and the poll instead. Every capture change, quit or reappearance should still produce a line when the list's text changes.

Right now every report() calls watchProcesses, which walks processObjects(), calls addRunningInputListener for each id not yet in watched_, and prunes ids that left the list. The comment admits that those listeners stay with the service, so a churning process list keeps adding listeners. The main program now runs everything on one PulseMainLoop: the service tells the monitor about server events, and a LoopTimer calls service->refresh() every kPollInterval. A per-object listener probably adds nothing beyond that, so I drop watchProcesses and the call to it, and report() just reads the list and writes a line when the text differs. I don't keep the per-object path as a fallback, because it brings back both the leak and the registration-retry bookkeeping.

The watched_ member and the watched() accessor in the header probably go too, and the fake service's runningInputChanged and failRegistrations may no longer be needed. The tests for the listener and for registration retry go away. The remaining test should check several things. Reordering and a stop-then-start between two snapshots write nothing. A bundle id seen by refresh does write a line. Capture starting and stopping, announced through processListChanged, each produce a line. A process that quits and returns under the same object id is reported again.